The scripted-user tests for the headless UI have grown into a set where several cases check the same behaviour again or check things that belong to other suites: a message-map dialog, the OK/Cancel/Enter/Escape routing, file dialogs and platform queries, and a focus test that also tests field validation. Neighbouring test files have the same kind of overlap. I want this file cut down so that each test states one behaviour of the scripted user clearly. The cancel path must still be checked. The suite should get easier to read and maintain without losing the core guarantees.

The file currently opens with a CounterDialog helper that has a static message map. PlaysAStaticMessageMap uses it to check button clicks, list double-clicks and the recorded web addresses. OkCancelEnterAndEscapeReachTheVirtuals runs three Probe dialogs to show that Enter, Escape and the OK button reach okCalls and cancelCalls, including an OnOK that refuses the first click. FileDialogsAndThePlatformQuestions covers ShowFileDialog, DesktopFolder, ModuleFileVersion, SystemMetric and HostExecutablePath. The focus test also makes the dialog refuse a leave, reset the text from an UpDown, and record the text at OK. The problem is the scope of the file, which tests the message-map machinery, the platform environment and field validation alongside the scripted user itself.

My plan is to keep the tests whose subject really is the scripted user: nested dialogs and their owners, message-box answers, a script that runs out, leftover steps, and focus movement. I will drop the others. Message-map dispatch and the file and platform queries probably have their own coverage elsewhere in the project, but I still need to check that before I delete them. If they do not, they should move to a suite about those features rather than stay here.

I don't want to lose the check that Cancel reaches the virtual. The nested-dialogs test already ends with the editor's Click(kIdCancel), so I will add an assertion there that editor.cancelCalls is 1. That keeps the cancel-virtual guarantee without a separate three-dialog test. The OK path through Enter is still exercised: the focus test ends with PressEnter and expects DoModal to return kIdOk. What I give up is the case where OnOK refuses the first click and the second one ends the dialog. That is deliberate. If it matters, it fits better in a dialog-behaviour suite.

For the focus test I will remove the onInit spin setup, the onOK capture and the text-restoring onEvent. The test keeps the two KillFocus routes and chains onEvent onto the Route calls so it only records which control was left. Its checks stay on the initial focus at IDC_SINGER_NAME, Tab skipping the spin and label to land on IDC_PRIMARY_BRI, and Enter not moving the focus, which the recorded order IDC_PRIMARY_BRE, IDC_PRIMARY_BRI pins down. The comment that says the leave is refused and the field shows 10 becomes false, so it goes. DecimalText was the only reason to include format_text.h, so that include goes too. The xsynth group resource header is still needed by the nested test.

The sibling files get the same treatment. The controls suite loses a styles-and-children test and a few redundant assertions. A localisation test for negative ids goes. The two CListCtrlExt binding tests merge into one that covers both a destroyed control and the bound list. I will check that each file's includes still match what it uses, for example whether the xsynth resource is still referenced after the styles test is gone.

For verification, the trimmed suite should still build cleanly with no unused helpers left behind. The nested test should now fail if Cancel stops calling the virtual. The focus test should still fail if Tab stops skipping non-tab-stop controls or if Enter starts moving focus. I will make sure no remaining test refers to CounterDialog or to the removed Probe hooks.